Quitting while projects are still being timed asks only "You haven't checked out from your running projects. Exit anyway?" with Yes and No, and Yes throws the running time away for good. The user cannot see what is at stake and has no way to keep it short of cancelling and checking out each project by hand. The question should name each running project with its time so far and offer three answers: check everything out and exit, exit without recording, or cancel. Cancel stays the default, so Enter keeps the running time. If any check-out cannot be written, the program should say so and stay open.

Today CanCloseFrame returns true when nothing runs. Otherwise it asks a yes/no question and on Yes drops the running entries so the next start does not restore them. I am replacing it with a three-way askChoice whose detail text comes from runningProjectsNote, built from the project records, the running entries, the pause state and the clock. The answers get named indices in an ExitAnswer enum, and Cancel is both the default and the escape answer. When the program is paused with no tick yet, the shown times must already leave the pause out. The test pins this with Design at 02:03 and Logo at 00:15 after a ten-minute pause.

For "Check Out and Exit" I want no new batch-writing path. I loop over m_running and call CheckOut(front, true) until the list is empty. That keeps the order where the running-timers file announces the coming frame before it is appended, so a crash in between neither loses the time nor counts it twice. On the first failure the error has already been shown, the remaining projects keep running, and CanCloseFrame returns false. I also move the write block out of CheckOut into a private recordFrame(index, frame, runsOnFrom).

recordFrame will also serve a new CheckOutAt. It records a frame that ends at a past moment and can keep the project running from now. It does nothing while paused, for an entry no longer running, or for an end before its start. The tests cover four cases, including a removed time-frames file: the error message is shown and both projects are still running. They also check the exact question text, the three button labels, the frames recorded with starts moved past the pause, and what the next start restores.